In the auto-frame start screen, running a button's macro from the run window seems to lose a copy the user made just beforehand. If I right-click a button and choose Copy, then left-click to run that button, Paste should still be available afterwards and put the copied button onto another slot. A copy should outlast a run, so users can duplicate a button after trying it out.

The existing test left-clicks button 1, waits for the modal answer and then checks the camcorder byte, the cleared override cursor and that the adjustment database no longer has the work table. In other words, the run goes through the real path, which sets up and tears down working state. My guess is that this teardown, or whatever resets the screen after the run, also clears `app.autoAdjust.clipboard`, or that it rebuilds the context menu so that `pasteAction` comes back disabled. I need to find where the clipboard gets reset and limit that reset to the things that really end a copy, not the end of a run.

To pin this down in the test, I take a copy through the actual context menu before the run: right-click button 1, hide the popup, then trigger `copyAction`. After the run I assert that `pasteAction` is enabled, right-click button 3, and paste. Button 3's text should then read "One". I also check that `clipboard.full` is false after the paste, because that is probably what a single paste does to the clipboard. This way the test covers both the copy surviving the run and the paste still behaving as it does now.